The main window has grown into one large class that owns every page's internals: the repertory tree, the symptom being shown, the remedy mini page, the analysis page and its row count. Tests and other code reach straight into the window for any of this, so the pages cannot be worked on or tested apart from it. The window should be only a frame around the pages, passing requests between them. The tests for the repertory pages should keep checking the same behaviour, such as which symptom is displayed, but they should read it from the page that owns it.

Today TFormBrisomar declares idSintomaMostrado() inline, returning idSintomaMostrado_: the symptom on the right side of the repertory page, with 0 meaning none. It also declares GerarPaginaMateriaMedica, LimparPaginaMateriaMedica, GerarPaginaAnalise, caminhoPaginaAnalise and linhasPaginaAnalise, and it forward-declares a long list of widgets (QTreeWidget, QComboBox, QSpinBox, QSplitter and more) because it holds them all. The repertory-page tests call janela->idSintomaMostrado() in many places: after choosing a chapter, after selecting a tree item, after MostrarSintoma, after switching repertory, after a corrupt repertory is rejected, and after the browser resizes.

The root problem is that the window does everything. The plan is to split it into pages: TPaginaRepertorizacao, TPaginaMateriaMedica and TPaginaBusca. The repertorization page holds a results tab, TAbaResultados. The window keeps only the frame: menus, mode switches, status bar, title, patient commands and shut-down. Pages never reach each other. Whatever one page asks of another, such as showing a symptom, a remedy or a theme, goes through the frame and is wired in conectarPaginas. MostrarSintoma stays on the window because it is a cross-page request: it enters the repertorization mode and then asks the page to show the symptom. The question of which symptom is shown belongs to the page. So the window should expose the page through an accessor, paginaRepertorizacao(), that returns a reference. It should not keep a forwarding idSintomaMostrado(). A forwarder would keep the god-object interface alive and hide where the state actually lives.

Another option is to make tests find the page with findChild. That works, but it is brittle and depends on object names being set for the new pages. A typed accessor is clearer, and the window already owns the page. Returning a reference rather than a pointer also documents that the page always exists once the window is built.

In this test file the only edits are to the query calls and one include. Each janela->idSintomaMostrado() becomes janela->paginaRepertorizacao().idSintomaMostrado(). The include for ui/TPaginaRepertorizacao.h is needed because TFormBrisomar.h now only forward-declares the page class, so calling a member through the reference needs the full type. The other widget lookups stay as they are, since the widgets keep their object names. filho<QLabel>("LabelMedicamentos"), ListViewSintomas, ComboBoxTiposSintomas and the rest should resolve unchanged as long as the page is still a descendant of the window. I need to confirm that after the move. janela->MostrarSintoma stays on the window, so those calls do not change. The TFormBrisomar test has the same need for the analysis calls: caminhoPaginaAnalise, GerarPaginaAnalise and linhasPaginaAnalise move to the results tab. A small resultados() helper reaching through paginaRepertorizacao().abaResultados() keeps that test readable.

There are edge cases to keep intact. The id must still reset to 0 when the repertory is switched and the trees are rebuilt. A corrupt repertory must leave the previous selection at 10. After the browser resizes and the page is rewritten, the id must still be 10. All of this logic now lives in the page. The resetting that the window used to do on a repertory change must therefore reach the page through the frame's wiring. If that wiring is missed, trocarRepertorioRefazArvores will catch it.

The tests should keep asserting exactly the same values as before: 0 after choosing a chapter, 10 and 11 on selection, 12 after opening the parents, 0 then 10 and 13 across repertory switches, 10 and 13 after the rejection, and 10 after the resize. Keeping the values the same makes the refactor show no change in behaviour.